The GIF and TIFF LZW encoders each carry their own copy of the same hot string-extension loop. That loop uses a one-ahead table lookup, a speculative "restart" load issued before the hard-to-predict branch, and a fix-up for the entry just made. The two copies differ only in naming and in where the first string starts. Any fix or tuning has to be made twice and kept in step, and they can quietly drift apart. I want one shared implementation that both encoders use. Output must stay byte-for-byte identical for both formats.

Today `GifLzwEncoder::write` and `TiffLzwEncoder::encodeStrip` each walk the input with the same loop. It keeps `code` as the lookup of (prefix, data[i]) one symbol ahead. It loads `restart` for (pixel, following) before branching on whether the string ends. When a code is made, it picks the next `code` from three cases: zero right after a clear (`next == firstFree`), `next - 1` when the same index repeats, or `restart`. The tail then either extends the prefix or adds the final entry. Both files also define the same `kMaxBits` of 12, the same `kTableSize` of 256 shifted by 12, and an identical `indexOf`. What really differs between the formats is the code width rule (`bit_width(next - 1)` for GIF, `bit_width(next)` for TIFF), the table-full threshold (4096 versus 4094), the first free code, the bit order, and how a code gets emitted. None of that lives inside the loop itself except the first free code, which the loop reads in its check after a clear.

So I'll move the loop into a shared header, with `kMaxBits` and `kTableSize` in an `lzw` namespace. The function takes the code table, the data, a start index, a size, the starting prefix, a reference to `next`, the first free code, and the caller's `add` callable, and returns the final prefix. Passing `add` as a template parameter keeps each format's clear and width logic where it is, and the call can still inline. The alternative, a virtual hook or a shared encoder base class, would put indirection into the hottest path and tangle the two different bit packers together. Each file keeps its own `kTableFull` and `widthFor`, because those really do differ.

The edge cases are the start offsets and small inputs. GIF starts at `i`, which may be 0 or 1 depending on whether `started_` was already set, with `prefix_` carried between calls. TIFF starts at 1 with `data[0]` as the prefix. The old code skipped the loop when `i >= size`, or when `size <= 1` for TIFF, and the shared function has to keep that guard. It also has to see `next` updates made inside `add`, including the reset on a clear. The `next == firstFree` check depends on that.

Tests should compare output before and after for both formats. They should cover empty and single-byte input, GIF writes split across several calls, runs of one repeated value (the `next - 1` case), and inputs long enough to force table clears.